Both page test files define their test fixture under the same bare name, `Page`, each in its own anonymous namespace. The name says nothing about which page a fixture drives, and it invites a clash wherever the two files end up in one translation unit or sit beside a real type with a similar name. I want each fixture to have a distinct, descriptive name that says it is the library page's or the preset bank page's test rig. The tests must keep the same behaviour and keep passing.

Right now the library page tests build everything around a struct called `Page`. It sits in an anonymous namespace. Its constructor creates the scratch folder and calls `make()`, and its destructor resets `page` and then deletes the folder. Every test starts with `Page p;` and works through `p.records()`, `p.load(...)`, `p.rig`, `p.folder`, `p.page`, and the `*p` and `p->` operators. The preset bank page tests do the same with their own struct, also called `Page`, also in an anonymous namespace.

Each `Page` has internal linkage, so the two files do not clash when they are compiled apart. The trouble is the name. `Page` is generic, and in both files it holds a member also called `page`, so `p.page` reads like a tautology. The name also hides what the thing is: a rig that wraps the page with a processor, scripted menus and file dialogs, and a scratch folder. If the test sources are ever combined into one translation unit, for example through a unity build, the two anonymous-namespace `Page` structs probably collide. The same can happen if a header brings in a project type with a nearby name. I would rather remove that risk now than find out about it in a build failure.

I could keep `Page` and wrap each fixture in a named namespace. That adds nesting and still leaves the vague name in every test body. I could also use a longer but still generic name such as `PageFixture`, but that does not separate the two files. Naming each fixture after the page it drives and what it is, `LibraryPageRig` and `PresetBankPageRig`, fixes both problems. It also matches the existing comments, which already talk about the rig's scratch data folder. I am leaving member names alone: `page`, `rig`, `folder` and the helper methods keep their names, so the test bodies change only in their first line.

The rename has to reach the struct name, its constructor and destructor, and every `Page p;` declaration in both files. In the library file that is fourteen tests, from `ANewPageWithoutADefaultFileIsEmpty` through `ACategoryByteOf128OrMoreShowsNoCategoryFieldAndIsKept`. In the preset bank file it is every test from `ButtonsListAndMenusAsBuilt` to `HostStateLoadsBesidePageWritesAreNeverUndone`. Free helpers such as `shownButtons (*p)` take whatever `operator*` returns, not the fixture type, so they should not need changes. Still, I should search each file for any other spelling of `Page` that refers to the fixture, such as a parameter type or a reference, and not only the declarations.

Some uses of "Page" must stay as they are: the gtest suite names `LibraryPage` and `PresetBankPage`, and any real page class the fixtures wrap. The rename is for the fixture alone. Replacing every "Page" blindly would break test names and the types under test. The destructor's order also has to stay the same: in the library rig, `page.reset()` runs before `folder.deleteRecursively()`. `TheDefaultLibraryIsReadAtCreationAndWrittenWhenThePageGoes` depends on the default library being written out when the page goes away, before the folder is deleted.

No new test is needed, because behaviour does not change. The existing tests are the check: every test in both suites should build and pass as before. The most useful extra check is to compile both test files into one translation unit, if the build allows it, to confirm the two fixtures no longer collide.